The program's controller (the part that runs the certificate manager, device notices, the local signing service and the startup update check) is mixed in with the main window. Its parts are one flat bag together with window-only pieces such as pages, tray and dialogs, and it reaches the request handler on its own. That makes it hard to test without a window. I want a clean line between what the program needs and what only the window needs, and I want the service's request handling to be supplied by whoever builds the program. The real program must behave exactly as it does now.

Today MakeProgramParts fills one flat WindowParts. The manager, device notifier, update-check factory, showMessage and quit sit next to makePages, tray, openSettings, openUpdateCheck and openMakerSite. The controller is moving to its own place (manager/controller), with a ProgramParts struct, so WindowParts should hold that ProgramParts as `program` plus a separate `window` group for the window-only hooks. Here I sort each field into the right group. Manager, devices, startUpdateCheck, showMessage and quit belong to the program. Pages, tray and the three menu actions belong to the window. None of the lambdas change, only where they are stored.

The new field is serveRequest. ProgramParts will say it answers the service's requests on the library's thread, and that whoever sets it to service::OnSocketEvent links the library. I could let the controller call OnSocketEvent directly, as the socket server is probably wired today. But then the controller's build always drags in the request handler and its signing library, and a test can never choose the handler. Passing it as a part keeps that dependency at the edge. The catch is that serveRequest defaults to nullptr. If MakeProgramParts forgot to set it, the real program's service would have nothing to answer with. So I set it here and include service/request_handler.h. I still need to check what Program does when it is left null.

Other callers must follow. The window test has to build the nested parts, set serveRequest itself, and put servicePort, slowListingMs and removalPort under `program`. Anything that only concerns the controller, such as the hidden-start cases and the removal datagrams, moves to the windowless controller tests. Those tests should run with the real handler. They should pin down that a key arriving or leaving gives the right balloon and page refresh, that only removal sends the "devmove" datagram, and whether that datagram goes out before the balloon.